Every index into the shared pool tables is cast to std::size_t at the point of use. Engine code like the league-result counter and the week scorer is full of static_cast<std::size_t>(...) noise around plain int week, game, member and slot numbers. The tables should be indexable directly with the int values the code already holds, keeping the fixed bounds they have today. The startup-computation tests, which take these tables by reference in helper functions, have to keep compiling and passing unchanged in meaning.

Right now the pool's fixed tables are plain std::array, and the nested forms go through the Table2 and Table3 aliases built from nested std::array. std::array's operator[] takes size_t, so every int index produces a sign-conversion warning unless it is cast. That is why CountLeagueResults, WeekScorer and the post-season scorer wrap each index in static_cast<std::size_t>. The int is the natural type here because week, game and member counts all arrive as int or int16_t.

I am replacing the table type itself rather than adding an indexing helper, since a helper would leave the casts at the call sites in another form. A Table<T, N> type in model/table.h with an int-taking operator[] lets the engine code write pool.gameWinner[wi][gi] directly. The header with the bounds constants includes it, and the WeekStanding period arrays become Table as well. The old Table2/Table3 aliases get dropped, so any multi-dimensional declarations that used them need checking and probably need rewriting as nested Table. Table also has to stay an aggregate so that the `{}` value-initialisation and the defaulted operator== on WeekStanding keep working. It needs begin() and end() because allZero runs std::all_of over it.

In this test file the helpers allZero, winsTotal and expectInStandingsOrder, plus the local bertsRows copy, still name std::array<…, MemberSlots/TeamSlots>. They must switch to Table or they will no longer bind to the pool's fields. I will also fix the include order so poolsession.h sorts after the app and engine headers. The existing assertions stay as they are: wins totals of 3 * 16 and the standings ordering.